The graphics set-up keeps its own private helper for building an identity matrix, even though the project's matrix code should be the one place for such operations. I want this duplicate gone, so identity matrices come from a single shared source and cannot drift apart.

Today `setUpGraphics` sets `litScene.view` and `litScene.projection` by assigning the result of a local `identity()`. That helper value-initialises a `Matrix`, so every element starts at zero, and then writes 1.0f along the diagonal of `m`. It is a small, file-local copy of a general matrix operation. The other cleanups in this round, such as dropping a hand-written `sameArea` in favour of comparing areas directly, follow the same idea of removing local one-off helpers. So I remove `identity()` and call the shared in-place `matrixIdentity` on each of the two matrices.

The one real risk is the in-place form. It has to set every element, not only the diagonal. Otherwise, if `setUpGraphics` runs again, old values left in the view or projection would survive, which the old value-initialised return never allowed. I still need to check that `matrixIdentity` clears the off-diagonal entries. A test should confirm that after set-up, both matrices are exactly the identity, even if they held other values beforehand.